The drive-script driver misbehaves in a few places. A script number such as "120.0" is read through the C library, so under a German locale, which the Qt host takes from the environment, the number stops at the point and the script fails. "expect list" always demands a count, a first entry and a last entry, so a script has no way to check that a list is empty. Store operation names are also spelled out in more than one place. I want numbers read the same way under any locale, and empty lists checkable.

Right now toReal calls std::stod and rejects the word when not all of it was consumed. std::stod goes through strtod, and strtod respects LC_NUMERIC. The Qt host sets the process locale from the environment, so with a German locale the parse of "120.0" stops at the "." and toReal throws "not a number". The project already has its own locale-independent reader, readReal, built on from_chars. But readReal takes only a leading prefix and returns 0 when there is no number, so it cannot tell me whether the whole word was a number. I'll split its scanning step from its conversion step and add readWholeReal, which returns nullopt when there is no number or when anything trails it. toReal can then throw the same "not a number" error it throws today. The words that should fail are "", "1,5", "120.0kt", "1e", "inf", "nan", "0x10", "-" and ".". Signed forms, exponent forms and leading white space should still be accepted.

For "expect list", need(w, 6, ...) currently insists on the full form, and the ok condition includes !list.empty(), so an empty list can never pass. I'll make the form with just the id (three words) mean "the list must be empty". In that case need is not called, and the check compares against "an empty list". Any other word count still goes through need(w, 6, ...), so a count of four or five is still rejected. The usage text will show the tail as optional. The "got" string already prints "-" for an empty front and back, so failure messages will stay readable.

toOperation matches words against literal strings, and a separate file keeps its own Op enum and opName switch with the same spellings. I'll move the name function next to the RegistryOperation enum as registryOperationName, and have toOperation loop over the five operations comparing against it. The other file then uses RegistryOperation directly. This way the spellings live in one place.

Separately, I'm adding quoteArgument, which wraps text in double quotes and escapes backslash and quote, so that generated scripts parse back to the original text. The declaration needs a header comment that says so. Tests should pin down readWholeReal accepting and rejecting the cases listed above, and ideally a round trip of quoteArgument through parseScript. Where the suite already switches locale for readReal, toReal's behaviour under a German locale is worth covering as well.